The printed winners list, which is handed out with the prizes, shows names differently from the on-screen grid. Hidden characters in a name stay invisible on paper, and the name can reorder itself, for example through bidi control marks. The printout should read exactly as the grid does.

TablePrinter::document builds a QTextDocument cell by cell. For each cell it takes the model's DisplayRole text, replaces newlines with spaces, and inserts the raw string. The grid's delegate already renders names through a visible-text form, which is what the existing test checks via displayText. Paper skips that step, so invisible or direction-changing characters vanish or reorder the line. The cause is that the printer reads the model directly instead of going through the delegate. Rather than copy the delegate's logic, I want to route the cell text through the same VisibleText::of helper. That keeps one definition of "what a name looks like". Newline flattening stays before it, so the helper sees a single line.

I'll extend the existing winners-list test, which already has a tricky name and its expected `reads` string. It should build a TablePrinter over the grid's model with columns {0, 1} and widths {100, 200}, then assert that document(7.0)->toPlainText() contains that same expected reading.